The parser takes every token from the token feed through a call into another translation unit. That call checks whether the batch is used up, copies the token's place and flags, advances the text pointer, and then looks through the batch's scanner events. It does all of this even though almost every token has no event before it and is not the last in its batch. Calls this frequent should cost as little as possible: the ordinary token should be handed over cheaply, inline. Behaviour must not change. That covers events still being said before their token, batch changes, the end of input, text, place, and bytes read.

Today `TokenFeed::next()` lives out of line. On each call it loops while `fToken == fTokenCount` to take the next batch, or to stop after the last one. It then prefetches `kPrefetchDistance` tokens ahead, copies `place` and `endedInLiteral`, and moves `fNextText` along when the token carries text. Last, it calls `sayEventsBefore(index)`, which walks `fBatch->events` while the current event's `token` equals the index. That walk is a call plus a vector size check on every token. `bytesRead()` also tests `fBatch` for null and reads through it.

I want a fast path the compiler can inline. To allow it, I will keep the index of the token the next pending event comes before in `fNextEventToken`, using `kNoEvent` (the largest `size_t`) when there is none. Then `next()` only has to check `fToken < fTokenCount && fToken != fNextEventToken`. The token-taking part moves into an inline `take()` that both paths share. The old body becomes `nextAfterBatchOrEvents()` and handles batch changes and events as before. I considered inlining all of `next()`, but that would copy the batch and event logic into every caller. Caching the event index is simpler than merging the events into the token array.

The cached index has to stay correct. `takeNextBatch()` must refresh it once `fEvent` is reset for the new batch. I should check that `fEvent` really is reset there. `sayEventsBefore()` must refresh it after it has said events. `start()` must set it to `kNoEvent` and `fBytesRead` to 0. Before any batch exists, `fTokenCount` is 0, so the fast path cannot run and `fBatch` is never touched. Events that come before the token at index 0 of a batch are caught on the slow path, because that path takes the new batch and then calls `sayEventsBefore`. I also cache `bytesRead` when a batch is taken, which removes the null check. It reads 0 before the first batch, as it did before.

Tests should check that events are still said before the right token. That includes an event before the first token of a batch, several events on one token, and events in the last batch. They should also check that text and place still line up across batch edges, and that `bytesRead()` changes only when a new batch is taken.